While the cursor is hidden and locked during a drag in the X11 view, quick mouse movement over-reports the distance travelled. When several motion events reach the X server before the view has read them or warped the pointer back to the lock point, each event's delta is measured against the lock point. A burst of moves then adds up to a multiple of the real movement, so knobs and sliders jump too far. The deltas from any burst should sum to exactly the physical movement, at every backing scale. The pointer should still end up back at the lock point.

Today the locked-cursor branch of Handle takes each motion event's position, subtracts mLockX/mLockY, and warps the pointer back to mLockRootX/mLockRootY whenever the delta is non-zero. This assumes every event is relative to the lock point. But XWarpPointer is asynchronous. Events the server generated before it processed the warp are relative to the previous event's position, not the lock point. Three queued moves of 20 each show up as 20, 40 and 60 from the lock point, and their deltas sum to 120 instead of 60. Each one also fires another warp.

My fix is to track where the server had the pointer for the last locked event, in root pixels (mRefRootX/mRefRootY), and measure each event from there. To know when the reference snaps back to the lock point, I record NextRequest before issuing the warp and flush. The first event whose serial is at or past that value (using a wrapping signed comparison) was made after the warp, so the reference resets to the lock root. Only one warp is outstanding at a time, and a new one is issued only when the pointer sits off the lock point, which keeps the serial test unambiguous. Deltas come from root coordinates, so I divide by ViewBackingScale, floored at a tiny positive value. HideCursor has to seed the reference to the lock point and clear the pending flag on both lock and unlock. The header gains the reference, serial and pending fields.

The test should use xdotool to send bursts of relative moves that land before the view reacts. It checks that the summed drag deltas match the total movement divided by scale, at scale 1 and 2, and that the pointer is back at its root position after each burst.